The change log only works for a local folder, and it keeps change times as the API reports them: whole microseconds since 1970, held within years 0001 to 9999. Its snapshot, however, keeps seconds and nanoseconds as the storage gives them. Changes read back from the log therefore lose precision and can disagree with the snapshot. The log should describe any scope storage, such as a folder or a bucket and prefix, and record each change's full storage time. Databases from the old layout should start a fresh log, so old anchors become resets.

Today the constructor takes a `folder` string and stores it under the meta key "folder". When that key differs from what the caller passes, or the log has no id, the log is wiped and given a new identity. `append` takes API `Change` records whose `Entry` has a path, a name, a dir flag, a size, a `mod_time` Timestamp and a version. It writes `mod_time.time_since_epoch().count()` into `mod_time_us`. `changesSince` rebuilds `Timestamp` values from that column and fills an optional `changes` inside a `ChangeSet`. The snapshot table, by contrast, already keeps `mtime_sec` and `mtime_nsec` apart.

The problem comes from storing the API form. That form went through `modTimeOf`, which floors nanoseconds to microseconds and holds seconds at the years 0001 to 9999. A change row can therefore disagree with the snapshot row for the same item, and a caller cannot get the original time back from the log. The log is also coupled to the API records and to `scope_folder.h`, so it cannot serve storage that is not a local folder.

I'll make the log speak in storage terms. `append` takes `ItemChange`, whose entry is a path plus an `ItemState`, and `changesSince` returns `ItemChanges`. The changes table will carry `mtime_sec` and `mtime_nsec` like the snapshot does. I'll drop the `name` column, because the name is the last part of the path and whoever builds API entries can derive it. The header will include only `item_records.h`. I considered keeping `mod_time_us` and converting at the edges. That keeps the loss: once floored and held at the limits, a time cannot be restored. It is better to store what the storage said and convert only when an API answer is built. The identity parameter becomes `storage`, which is meant to be `ScopeStorage::identity`, and the meta key becomes "storage" so the name describes what it holds.

The table changes shape, so `kSchemaVersion` goes from 2 to 3. By the comment on that constant, a database of another layout is emptied and starts a new log. Its identity differs, so anchors from the old log come back as resets instead of being misread against the new columns. The rename of the meta key is covered by the same path: even without the version bump, a missing "storage" entry would not match and the log would start over. In `changesSince`, the "latest" answer no longer needs an emplaced optional, because `changes` is a plain list that is simply empty. Negative seconds and times past 9999 are stored as given in SQLite integers. `mtime_nsec` stays within 0 to 999,999,999 as `stateFromStat` provides it.

Other code has to follow. `modTimeOf`, `makeEntry` and `makeChange` leave the folder code, so the clamping conversion to API `Entry` and `Change` probably moves to whatever answers API queries. I still need to check that it keeps the same limits there. Callers of the constructor must pass the storage identity instead of the folder path. Callers of `changesSince` that read `changes->` must read the plain list. The comment about work files of "another folder" still fits, since work files live in a local folder.

Tests should round-trip a change with a nanosecond part that is not a multiple of 1000, and one with seconds beyond year 9999 and before 1970. Both should come back exactly, equal to what the snapshot stores. Reopening with a different storage identity must clear changes, snapshot and work files and yield a new anchor identity. A database made at schema version 2 must be reset, with its old anchor answered as a reset. "latest" must return an empty list with the current anchor, and `limit` and ordering by sequence must behave as before.